The benchmark programs each print their goal ratios in their own way. The formats vary: "ratio … (goal: at most 3)", "(goal <= 2.00)", "(target <= 1.5)". Only some of them flag a miss with "MISSED". In the month-calendar comparison, a missed goal for render time, the 500-a-day scaling, or the count of text-width measurements looks just like a met one. Every benchmark should report its goals in one consistent format that clearly marks any missed goal, so regressions stand out when scanning the output.

Today printComparison packs everything into one large printf. That includes the bare QPainter baseline, the 50-a-day refresh plus render, the ShowNext and ShowPrevious timings, and the 500-a-day refresh. Each but the baseline is followed by a hand-computed ratio and a literal "(goal: at most N)" that is never checked. The measurement-count line just prints two numbers and says "(goal: equal)". The shared helper for printing goals in the bench timing header seems to be the way the other benchmarks are going. I'll use it here instead of adding a local printLine that checks ours / bare <= goal, which is what some files copied. Shared code keeps the wording and the "MISSED" marker the same everywhere.

The single printf keeps only the facts that have no goal: the cell count, the dimensions, the fit count, the repeat count, the bare time, refreshOnly, renderOnly, and the two measurement counts. The four timed goals then become PrintGoal calls that take the two times and a limit: 3.0 for refresh, next and previous against bare, and 1.5 for 500 a day against 50 a day. The text-width goal is not a pair of times, so it goes through PrintRatioGoal with measured500 / measured50 and a goal of 1.0. That turns "equal" into "at most 1". A drop below 1 would then pass, which I think is fine, since fewer measurements at 500 a day would not be a regression. If measured50 is zero the division gives inf or NaN. That probably doesn't happen because a render measures at least once, but it needs a look.

While I'm in the file I'll also reflow BM_Refresh500ADay's loop body onto its own line to match the formatter. Nothing else in the timings changes. To check the change, I'll run the benchmark and confirm that each goal appears once in the shared format. I'll also force a ratio over its limit and confirm the miss is marked.